The whole-ledger statements behind the charts and the query window's overall totals are answered from totals kept beside the ledger, but only when their text matches a private copy character for character. The same statements are spelled out separately in the chart pages, the overall sums, the totals lookup and the consistency test. If one copy drifts, the statement quietly falls back to summing the whole ledger, and the test can keep passing. Worse, the SQL translation itself secretly swaps statements, so nothing can ask for the plain translation. I want one source for these statements, a translation that only translates, and a test that checks every real statement.

Right now `toSqlite` in the dialect code first asks `ledgertotals::statementOverTotals` whether the statement is one of the fixed whole-ledger ones. If it is, `toSqlite` returns the totals version instead of translating. The lookup table in `statementOverTotals` is keyed by literal windows-dialect text, including the odd double space in "as y  from mysalary". `chartPages` and `overallSums` carry their own literals of the same text. The test keeps a third copy, pairing each windows statement with a hand-written SQLite statement over mysalary. It has to be hand-written because running `toSqlite` on the windows text would just give back the totals statement again.

So there are two problems. One is duplication: the match is by exact text, so a small edit to a chart statement makes it miss the table with no error, and the charts go back to scanning the ledger. The test would not notice, because it checks its own copies and not the ones the charts actually run. The other is layering: the dialect translator depends on the totals module and changes what a statement means. That is why the test cannot use `toSqlite` to build the direct answer.

I'll move the eight statement texts into one shared header and have `chartPages`, `overallSums` and the `statementOverTotals` table all refer to those constants. `toSqlite` goes back to pure translation, and the dialect no longer includes the totals header. The redirect moves into a new `ledgertotals::sqliteStatement`. It returns the totals answer when one exists and otherwise `toSqlite(statement)`. I prefer this to keeping the hook inside `toSqlite`, because a caller can now choose between a plain translation and the totals-aware one. While rebuilding the table I'll generate the income and expenditure variants from small lambdas (by day, by major category, sum) instead of a loop over inserts. The Chinese direction words come through `QString::fromUtf8`. The totals side keeps the same columns and rows: `substr(adddate,1,7)` stands in for `left(adddate,7)`, it still groups by adddate, and the sum column is still aliased "sum(money)".

Edge cases: any statement outside the eight still returns empty from `statementOverTotals`, so `sqliteStatement` simply translates it. Since the keys now come from the shared constants, the exact spacing no longer matters as long as every caller uses them. The main follow-up is that any place that ran these statements through `toSqlite` and relied on the redirect now has to call `sqliteStatement`. Otherwise the charts and the overall sums quietly lose the totals. Those call sites still need a look, probably wherever the query dataset turns a statement into SQLite. The header comment for `statementOverTotals` should describe the new keying.

The test should stop keeping its own table. It should gather the statements from `charts::chartPages()` and `periods::overallSums()` and, for each one, compare rows from `ledgertotals::sqliteStatement(s)` with rows from `toSqlite(s)`. The second one now really sums over mysalary. The comparison uses labels as they are and amounts to the cent. That check covers exactly what the app runs. If a statement ever stops matching the table, both sides read mysalary, so the comparison itself won't fail. A separate assertion that every gathered statement has a non-empty totals answer would catch that case.